The report options can't yet be set for two reports: the best-games/series report and the round statistics analysis. Their dialog layouts are not among the report dialog templates, so those dialogs have nothing to show. Users need a "Best Games Series" dialog to choose who is ranked, the basis, group, kind, how many entries, column layout, round range (or current round only), and header and detail fonts. They also need a "Round Statistics" dialog with up to ten configurable statistic rows, a round range, league kind, fonts, an optional general-stats section with a gap setting, and OK/Cancel.

The report dialogs are built from in-code templates. ReportDialogTemplates returns a static vector of DlgTemplate entries, each with an ID, a title, a width and height in dialog units, and a list of controls given as kind, ID, text, position, size and style. Some entries are written inline as brace lists. Others, like AwardsReportItemsTemplate and HiStatsDialogTemplate, come from helper functions because their layout is computed. There is no entry yet for IDD_BEST_GAMES_SERIES or IDD_ROUND_STATISTICS. Those dialogs probably can't be created until templates exist for them.

The best-games dialog has a fixed layout of about eighteen controls, so I write it inline in the same style as its neighbours, at 260 by 126. The top two rows hold combo boxes for who, basis, group, kind and columns, plus a "Number" edit for the count. Below that come the round range edits, a "Current Round Only" checkbox, two font buttons each with a description static, and OK/Cancel near the bottom.

The round statistics dialog is different. It has ten identical rows, and each row has an enable checkbox, five combos (statistic, group, class, basis, measure) and two edits (from, to). Written out by hand that is eighty near-copies, and easy to get wrong, so I build it in a function, RoundStatisticsTemplate. The function uses a small local lambda that appends a control and narrows coordinates to short. There is already an Add helper in the anonymous namespace used by the custom table designers. But it sits further down the file, after where this function has to go, so a local lambda keeps the new function self-contained. The rows start at y 42 and step by 16, indexing per-row ID arrays IDC_RA_ENABLED[r] and the rest. Those arrays must exist in the resource header with ten entries each. Every ID must also be distinct from the others in the dialog, and I still need to check that. The controls after the rows follow a running y, and the dialog height is set from the final y plus 24. That way the height can't drift if rows are added. The width is fixed at 420, which is enough for the TO edits ending at 404.

IDC_RA_STYLE stays in the template even though the item draws in one column whatever its style. The dialog code may still read or fill it, and I note in a comment that it is kept hidden. Any hiding at runtime is up to the dialog class, which I still need to check. The two round-range checkboxes use BS_LEFTTEXT to match the labels to their right. Font description statics start empty and the dialog code fills them in.

Other pieces have to be in place as well. These include the IDD_ and IDC_ constants, the handler classes that load these templates by ID, and whatever combo filling they do. All of that lives outside this file and needs checking.

A test should build ReportDialogTemplates and confirm that both IDs are present once each. For the round statistics template it should check that there are ten of each per-row control and that no two controls overlap horizontally within a row. It should also check that every control fits inside cx and cy, and that control IDs are unique apart from IDC_STATIC. The best-games entry should be checked for bounds in the same way, against its 260 by 126 size.